Straight loose hair looks wrong at present. It reads as one flat sheet with many thin, even strands. There is no parting, and the sides do not darken where the head turns away from the light. The ends stop on a hard cut line, and black hair picks up a dull warm-grey light. Straight hair should instead fall in broader soft clumps. It needs a visible parting, shade at the sides and behind the ears, and cool blue-grey lights on black hair. The fringe tips should run out unevenly. Curly and wavy hair must look as it does now.

At present `sideSweep` builds each side sheet with the same lock structure for every variant. The only exception is the adjustment just above, which sets 20 strands per lock. Flyaways are 2 plus volume/5 whatever the texture. `drawDown` and `drawBangs` both take the colours straight from `hairPalette(v.palette)` by reference. Nothing marks a parting, and nothing shades the sides once the front sweeps are drawn. The result is that straight hair, where clumping and shading do most of the work, looks like a uniform fill. Curled hair hides this because the curl gives it structure.

My test for straight hair is `v.curl.amp < 3`, which matches what applyCurl receives. For the side sweeps I also require low `v.choppy` (below 0.15) before I reduce the locks to two thirds. I keep at least 6 locks, with 19 strands each, and set clump to 0.5 + 1.5·choppy. That way choppy straight cuts keep their finer, more separated locks. All straight side sweeps get 5 base flyaways instead of 2. I also set a new Sweep field, `clumpShade`: 1.0 on the sides, 0.8 on the fringe, 0 otherwise. The strand renderer uses it to draw clefts between neighbouring locks and lit ridges along them. In `drawMass` it also makes the fill end raggedly, so curly paths stay exactly as they were. I prefer a per-sweep field to the renderer re-deriving straightness from curlAmp on its own. The amount differs between side and fringe, and other sweep kinds can leave it at zero.

For colour I add `downPalette`, used by both `drawDown` and `drawBangs`, so the fringe and the lengths match. Only palette 0 with straight hair changes. Its light is mixed halfway toward a cool grey-blue, and its sheen becomes a blue-grey. Because the result is a modified copy, `c` becomes a value instead of a reference. `drawCap` and `drawHairlineWisps` still receive it, so the cap of straight black hair also picks up the cooler light. I think that is correct, since it is the same head of hair.

For the parting and side shade I use SourceAtop over the already-painted hair layer. That keeps both clipped to existing hair alpha, and bare canvas gets no stray scalp or shadow. The parting is a short spline from the `v.part` x at y 119 up to a top that rises with volume. It is two ribbons: a wide, faint dark one for the shaded roots and a thin skin-toned one for the scalp. The side shade is two soft ellipses per side, a tall one on the cheek sides and a smaller one behind the ears, about 1.25 times stronger on the right. The shade is the palette's dark tone pushed toward black, not neutral grey, so fair hair deepens warmly. I run the side shade first and the parting after it, so the scalp line stays light. Both run before the hairline wisps, which stay on top.

The fringe gets a `lengthJitter` of 0.16 instead of 0.1 when it is straight and not wispy, so its tips run past the mass fill. Wispy keeps 0.3. Elsewhere, sheen blur and ribbon widths in the volume shading need tightening, so the lit strands read as strands rather than haze.

Edge cases: with `locks * 2 / 3` in integer arithmetic, small counts fall back to the floor of 6. A parting placed far off-centre still works, because SourceAtop clips the parting to the hair. Tests should pin several things. Curly or wavy variants must render the same as before, including palette 0. Straight black hair must get the cooler light. The parting and side shade must not write outside hair alpha. The behaviour must flip exactly at curl amplitude 3 and choppy 0.15.